Pasting an exponent written in plain form, such as "1e3" into the decimal entry or "1E3" into the whole-number entry, is not covered the way other exponent forms are. Either typing and pasting should end in the same text, or the operator should be told why they don't. No keypad route produces these forms.

The table in ANumberTypedEndsAsTheSameTextPastedOrTheOperatorIsToldWh already holds exponent cases: "1.5e-2", "1e-3" and "1e-320". All of them go to the decimal entry and all have negative exponents. Nothing checks a positive exponent, and nothing checks an exponent pasted into the whole-number edit, which is the row whose first flag is true. A positive exponent is probably parsed along a different path from a negative one. An uppercase "E" in an integer field probably reaches a separate parser, or gets rejected there. I want a row for each of these.

I am copying the flag and expectation shape of the "1e-3" row, which means the same trailing "", true, "", true pattern. "1E3" is the interesting edge. It names a whole number but is written as an exponent, so the integer edit has to either accept it as the same text typed in or give a reason. The parsing code still needs a check so I know which outcome these expectations actually pin down.